In the simulated Windows layer, a modal dialog opened from a property sheet page, such as the equaliser dialog, leaves the sheet and its pages live for input. The page's controls still answer, other pages can be shown, and the sheet can close while the dialog is still running. Real Windows disables the owner for the length of a modal dialog. The simulation should behave the same way, so that tests see realistic behaviour and a page is never destroyed under its own dialog.

Today DialogBoxParamW creates the dialog, registers its modal state in t_modal, runs the loop and destroys it, and it never touches the owner. The fix is to find the owner by walking GetParent from hWndParent up to the top-level window, which for a page is the sheet. After the dialog is created, I disable that owner with EnableWindow(FALSE), and I enable it again once the loop ends, before DestroyWindow. I disable the top-level window and not just hWndParent because Windows disables the owner window, and because the sheet's own actions (ShowPage, Close) should key off the sheet. The owner is disabled only if it was enabled to begin with, and the flag records that. This way a nested dialog, or an owner that was already disabled, is not wrongly re-enabled when the dialog ends. If creation fails, the function returns -1 before anything is disabled. Disabling after creation means WM_INITDIALOG still runs with the owner enabled, and that seems acceptable.

Disabling the sheet alone does not stop a page's controls. UserCanReach only checks the immediate parent, so it has to walk every ancestor. CSimPropertySheet also needs ShowPage to return null and Close to return FALSE while hSheet is disabled. The destructor should still tear the sheet down without that check. A test should pin down that during the dialog the sheet is disabled, page controls and sheet actions are refused, and the dialog still takes input. Afterwards everything should work again and Close should succeed.